The FTP greeting text is hard-coded in this start-up test and copied again in several other test files, along with other FTP replies. When the server's wording changes, every copy must be found and edited. The tests should share one definition of the expected FTP replies.

This start-up test checks the first line on each port the switches open. It loops over pairs of port and expected reply, and both the web reply and the FTP greeting are string literals. The other integration tests each keep their own copy of the greeting, and some also copy the goodbye and other FTP replies. The duplication is the problem. I am moving these strings into a shared header of FTP replies, next to the existing http_replies.hpp, and every test will use those names.

There is one catch in this file. The loop builds its pairs from literals, so std::pair deduces const char*. Once one element is a std::string constant, the two pairs deduce different types, and the braced list cannot deduce a single type. So I am spelling the type out as std::pair<int, std::string> for both entries. The comparison inside the loop, first_line against reply, still compares against the exact text. The port == 0 skip stays as it is.